The read-only listing pane in the simple viewer can be used only with the keyboard and with click-and-drag. Double-clicking does not select a word, and right-clicking brings up no menu, so there is no mouse path to copy or select all. People who read listings expect these gestures from any text view. Double-clicking should select the word under the pointer, and right-clicking should open a menu with Copy and Select All. Copy should be available only when something is selected.

Today TListingPane handles copy and select-all only inside keyPressEvent. There it matches QKeySequence::Copy and QKeySequence::SelectAll and runs the same code inline: copy takes the span between caret_ and anchor_ and puts it on the clipboard, and select-all calls SetSelection over the whole text_. The pane handles only mouse press and move, so a double click or a right click does nothing. A context menu would need the same two operations. Rather than duplicate them, I'll move them into private Copy() and SelectAll() members and have both the key handler and the menu actions call them. The menu is a QMenu marked WA_DeleteOnClose and opened with popup() at the event's global position. Its Copy action is disabled when caret_ equals anchor_, and both actions carry the standard shortcuts for display. For the double click I'll find the position with PositionAt and extend left and right while characters are letters, digits or underscores. Any other button goes to the base class.

Edge cases: the left scan stops at 0, and the right scan stops at text_.size(). I still need to check whether PositionAt can return text_.size(), since the scan reads text_.at(from - 1) and text_.at(to) only inside those bounds. The test should double-click inside "line 1 ca…" and pin down start 7 and length 4. It should then send a QContextMenuEvent, find the active popup, trigger "Select All", and check that the selection covers all of Text8().